Burns must stay correct when workers are killed mid-way. An address must never be verified twice, and an attempt that a history row has already ended must be recognisable as ended. The torture tool should drive the attempt-based reserve and end calls and report what one history row costs.

Today ReserveNext writes the address row itself. When it reuses an address, an inline UPDATE sets state to 'reserved', clears reusable, and stamps the station, owner (m_run), attempt and reserved_at. A fresh address probably gets an inline insert. I want other paths to hold an address row the same way, so I am moving this SQL into HoldAddress and InsertAddress instead of copying it. HoldAddress appends a caller-given condition to its WHERE clause and passes rows.changed back through its changed argument. That lets the caller see when the row no longer matches and take nothing, rather than overwrite it. The condition is a fixed fragment from our own code, never outside input.

LoadAttempt also has to report whether the attempt has already ended. It reads the lowest outcome among the attempt's history rows that are not 'abandoned' into a new endedAs field, and leaves it empty when there are none. The class comment states that the store takes one caller at a time. It keeps state such as m_run, and a line serialises its stations. The torture test must still report zero addresses verified twice. It moves to ReserveNext and EndBurn, and afterwards times EndBurn alone.